Converting a media library with `convert` today is purely mechanical. Outputs always take the input's name in the output folder. An output that ends up larger than its source is kept anyway. The original stays beside the result, so tidying up is manual and easy to get wrong.

I want `convert` to be able to name outputs from a template, keep each input's folder layout under a root, drop outputs that are not smaller, and optionally replace each original with its checked output. Originals should go to the trash or to an archive folder. Each replacement must be able to resume safely if it is interrupted.

Today the conversion run always derives an output path the same way: ChooseOutputName on the input, the folder from OutputFolderFor, the profile's format key, and the overwrite flag. That call is repeated in three places. OutputOf uses it for a row that failed before its job existed. RowsToConvert uses it for the skip-existing check. AddRowTask probably uses it when it describes a job. When a file converts cleanly, WaitForChunk calls Finish with kStatusDone and nothing else happens. Nothing in this run knows about naming templates, size comparison, or moving originals.

The library options will arrive already planned in TBatchOptions.Library, which is a TLibraryOptions built by PlanLibraryMode from the request. The run therefore only has to act on them. The first need is one place that answers "where does row N's output go". I'll add a per-row libraryName_, filled once before anything converts, and a PlannedOutputName that uses it when set. It will fall back to ChooseOutputName otherwise, and unnumbered names get numbered with UniqueOutputName unless overwriting. OutputOf and RowsToConvert both route through it, so skip-existing checks the templated name rather than the input-derived one. Computing names up front, and not lazily per job, matters for two reasons. A template can fail, for example a missing {title} or a name that cannot be formed. And with StopOnBadName I want the whole convert to stop with kExitUsage before any file is touched. Without that option, a bad name fails just that row. The row is marked finished, so RowsToConvert skips it. Rows already in error are left to fail with their own reason. The template needs per-row facts, so nameFacts_ is collected next to sourceDurationUs_ while probing.

Inside AddRowTask's job hook, after ChooseHardware, a new NameJob sets the job's output. It numbers the name on the template's name via UnclaimedOutputName and the claimed set, so two files mapping to one name do not collide. It also creates the target folder, because kept trees point into folders that do not exist yet. For replacement, the output name AddRowTask will settle on must be fixed here, and the journal written through BeginReplacement before any byte is written. That way an interruption can be resumed. Failing to write the journal throws, and the row fails. At the command level, ResumeReplacementsFor is applied to the file list first. I still need to look at how it handles half-finished journals.

After a complete conversion, FinishConverted takes over from the plain done path. With KeepSmaller, NotSmallerReason compares output and source sizes. If the output is not smaller, the output is removed and the row is reported as skipped, saying whether the removal worked. With ReplaceOriginal, ReplaceOriginal performs the check and the move. Its note is printed, the row's shown output becomes where the file ended up (a new MovedTo field, which OutputOf prefers after KeptPartial), and a refused replacement fails the row with its fault. Every other ending that is not done (partial, failed, stopped, skipped) must call DropReplacement in Finish so the journal does not linger.

Edge cases follow from this ordering. KeepSmaller runs before replacement, so an original is never replaced by a larger file. The skip-existing path uses the overwrite form of the planned name. A failing row that never got a job drops the journal keyed on its list file name.

Tests should pin down several things. A bad template with StopOnBadName converts nothing and exits with the usage code. Without StopOnBadName only that row fails. Two inputs templated to the same name get distinct outputs. Skip-existing sees templated outputs. A larger output is removed and the source kept. A replaced file ends under the original's name, with the original moved to the archive folder. A failed conversion leaves no replacement journal behind.